When a model fits its data exactly, the residual sum of squares is often not exactly zero. Floating-point rounding can leave a tiny leftover, so the model table treats it as an ordinary fit and takes the logarithm of that leftover. The weighted BIC path also scores perfect fits by its own rule. Both places should recognise a perfect fit the same way, so the criteria for exact fits are consistent and meaningful. The exception call-path reporting they share should keep working as it does now.

In kmCalculator::Table the criterion for a row is set to kNoCriterion only when dQ <= 0.0. Otherwise it builds a KinkMKFitResult and computes the criterion from the residual sum. An exact fit that comes out of the cross-product assembly with a tiny positive dQ slips past that test, and its criterion is driven by the log of rounding noise. SetWeightedBIC copies dQ straight into record.sse, so it makes the same decision implicitly and independently. I want a single perfect-fit predicate, declared on kmCalculator next to the cross-product helpers and built on the perfect-fit model code. Table and SetWeightedBIC can both call it instead of each place choosing its own epsilon. In SetWeightedBIC a perfect fit then scores as an sse of exactly 0. The predicate must still count zero and negative dQ as perfect, so nothing the old condition caught is lost. dBIC is still computed from log(dQ / n) before the branch, and I am not changing that here.

While editing these functions I am also replacing each hand-written try/catch that calls AddCallPath and rethrows with the shared call-path wrapper, including the value-returning FindGridPoints. The frame names and class name stay the same. Tests should pin down several things. An exactly fitting data set gets kNoCriterion in Table and a weighted BIC computed with sse 0. A clearly imperfect fit is unchanged. A null pTable still throws a KmException whose call path records Table() under kmCalculator.